The `--port` option only accepts COM1 to COM254 or a device path such as /dev/ttyUSB0, so there is no way to reach a serial line through a network gateway. Users want to give an `rfc2217://host:port` or `tcp://host:port` address there. A bad port should still be rejected with an error that lists every accepted form.

Today the port parser accepts a COM name from COM1 to COM254 or a device path. For anything else, including COM0 and a bare ttyUSB0, it reports that the value is not accepted and lists those two forms. The CliOptions test ABadOptionIsNamedWithWhatItAccepts checks that full message. I want the parser to also accept network addresses with an rfc2217:// or tcp:// scheme and a host:port part, so the list of accepted forms in the error has to grow. It will read "COM1 to COM254, the path of a device (/dev/ttyUSB0) or an address rfc2217://host:port or tcp://host:port". The port validation code that builds this message needs a look so the wording matches exactly.

There are edge cases around the new address form. A malformed address should fail the same way a bad COM name does. Port 0 is the clearest case, since it is not a usable TCP port. So I will add a test case that expects `rfc2217://gw:0` to produce "option --port: \"rfc2217://gw:0\" is not accepted". The existing COM0 and ttyUSB0 cases stay in place, which shows that accepting network addresses does not loosen the rules for the older forms. Probably tests for valid addresses belong beside the other tests that check accepted input.